Filling a large result buffer, such as a full pairwise or cross matrix, is slow on some virtual machines. The engine writes into freshly allocated zeroed memory, and with 4 KiB pages the page faults take most of the run time, more than the scoring itself. Large result buffers should come up with as few faults as the platform allows. Where the kernel lacks the needed support, nothing should fail or change.

Today allocate_zeroed calls std::calloc and hands the pointer straight to OwnedBuffer. The engine's workers then write every result, and each first touch of a 4 KiB page costs a fault. For a big matrix this faulting is probably where most of the time goes on affected VMs. I will give allocate_zeroed one extra call after a successful calloc, implemented next to out_of_memory. It sends two madvise hints. The first is MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. The second is MADV_POPULATE_WRITE on the 4 KiB-aligned span, so all pages are mapped in one call instead of one fault at a time. Both are only hints, and their return values are ignored. Older kernels reject the populate advice and nothing changes. I also keep a fallback value of 23 for headers that lack the macro.

Buffers smaller than two huge pages are left alone, because the gain there is small. The aligned ranges are computed by rounding the start up and the end down, so I never advise memory outside the allocation. If a range comes out empty, it is skipped. Calloc may already return mmap'd zero pages, so populating cannot break the zeroed guarantee. A test should check that large and small buffers still come back zeroed and full-size. Separately, I will move the bit counting in the engines to after the result allocation, so an allocation that cannot succeed fails before any work is done.